When a panel has nothing loaded, the system information dialog shows its menu language, menu version and driver names as strings of escaped 0xFF bytes. That is unreadable and looks like a fault. Those fields should read "none", in the user's language, and a driver with no name should show no version.

Right now `formatSystemInfo` fills `menuLanguage` and `menuVersion` with `shownPanelText` over the raw bytes. `driverTexts` builds the driver name the same way and, unless the id reads NO USE, formats a version from `be16(id, 8)`. Erased memory is all 0xFF, so the panel-text escaping turns each byte into `\xFF`. The menu fields are plain `std::string`, which means they cannot carry a localized "none" the way `CommText` fields like `driver1Name` already carry "unused". I'll add a check for an all-0xFF field. It needs a non-empty span and a record long enough for offset plus length. When it matches, the field returns a `NothingLoaded` id; otherwise it returns the escaped text. A non-erased field with odd bytes still shows escaped, so the existing escape test keeps working.

Making the menu fields `CommText` means `CSysInfoDialog::showTexts` has to translate them through `commText` and no longer use `plain`. The tests that compare those fields must go through the `korean` helper. The menu language now reads offset 12, length 3, straight from `menu` in place of `menuLanguageText`. That helper should probably be checked to confirm it reads the same bytes. A new test should feed erased menu and driver1 records and expect "(없음)" and "(none)", an empty driver1 version, and a normal "CNET" driver2 name.